When a delete is refused because other records still refer to the current record, the controller raises an exception that carries whatever text the reference check returned. The user gets no proper message: it does not say which table holds the record, and the DELETE command fails instead of being politely declined. The refusal should instead show an error message box titled "删除控管" that reads "资料已被 <table> 使用，不得删除！". The record must stay, and the before-delete notification must not fire. The delete reference check should report only the caption of the table that still uses the record.

Today the DELETE path asks `CheckDelRefs` for a refusal text. When it gets a non-empty string, the controller throws an `EDatabaseError`. The reference test reflects this: the check returns "资料已被引用" for order O1, and the test expects DELETE to throw while the ORDERS count stays at 2. So the check has to write the whole user-facing sentence itself, and the refusal travels up as an exception rather than as the message the user ought to read.

I want to change what the check means. It should return the caption of the first table that still uses the record, or an empty string when the delete is allowed. The controller then writes the sentence: "资料已被 " + caption + " 使用，不得删除！", shown as an error box titled "删除控管". This puts the wording in one place. It also lets the dictionary-based check become the default without every caller writing its own phrasing. The header comment on `KxnDBCtlDelRefsCheck` has to change to match. A refusal is an expected outcome for the user and not a fault, so the command should return normally rather than throw. I could keep the exception and translate it higher up, but the message box layer is already the route for user messages. A test can intercept that layer.

Ordering matters. The reference check has to run before "DBCtl.BefDelete" is sent to the clients. Otherwise a client would prepare for a delete that never happens. The test should assert that the recorder's filtered log has no BefDelete entry.

The message box goes somewhere else when the system runs as a daemon, so the test sets `fx.sys->RunAsDaemon = false` before building the form. A `KxMsgBoxRecorder` then captures the request. The assertions pin down the details: exactly one request, its kind is `kxmkError`, the text is the exact sentence with the caption "出货单", and the title is "删除控管". The ORDERS count must still be 2 afterwards. The rest of the test still moves with NEXT and runs BATCHDELETE. Whether that path's refusal should follow the same message form needs a look when I touch the controller.

The test file's local `Form` struct and `build` helper are general. They wire ORDERS through the controller and ORDERART through the chain, with a `DocRecorder` client and a `log()` helper that filters out the noisy DBCtl change notifications. Other controller tests will probably want the same document for the approval, filter and relation-view work that the controller is gaining. So I'll move them into a shared support header and include it here, with the behaviour unchanged. The fake concurrency controller in another test moves to a shared header for the same reason.

On the controller side, the new default checks come from the dictionary. The modify check marks fields and bound controls read-only as a side effect, and the controller undoes those marks before handing on only the names. That is separate from the delete refusal. Still, it means the default check is now real code, so the test keeps overriding `CheckDelRefs` to stay independent of dictionary contents.